The test dialogs are too lenient. Today a test queues bare answers, and any box that needs no answer, an OK-only message, gets recorded and passes silently. Tests then inspect the recorded texts afterwards, or forget to, so an unexpected error or a wrong message can slip through. I want every logic test to state which boxes it expects, in order and with their text. Any box it did not expect, or one out of turn, should fail the test and be answered cautiously. An expected box that never appears should also fail.

Right now ScriptedDialogs holds a deque of Answers filled by expect(Answer), plus a public deque of inputs for input boxes. Every box goes into `boxes`, and an OK-only box consumes nothing. Tests like the Report and ExactFiles ones then check `texts()` or a `last_message()` helper after the fact. Other tests assert that `boxes` is empty. So a test that forgets to look passes whatever gets shown, and the answer to a question is tied only to its position, not to which question it answers.

I'm replacing that with a queue of Expected entries. Each entry holds the text, whether the match is on the whole text or on its beginning (expect_starting, for long texts like "dir1 and dir2 are equal…"), whether it is an input box, the answer or typed text, and a std::source_location so a failure can point at the line that set it up. A private take() pops the front entry when it matches the shown text and kind. Otherwise it reports a failure and leaves the entry for later boxes. A non-matching box gets No, or Ok when Ok is its only button. An unexpected input box is treated as cancelled. An expected answer that the box has no button for also fails and falls back to No. The destructor, now declared, reports every entry left in the queue, so copying is deleted to avoid a double report.

Callers have to change. The `answers({...})` calls become expect(text, Answer::Yes). Checks of `texts()` after the fact become expect calls placed before the action. The "boxes.empty()" assertions and the last_message helper go away, since an unexpected box now fails anyway. `boxes` stays, with input boxes recorded as Ok boxes carrying their prompt. A dedicated test should pin down the failure messages with EXPECT_NONFATAL_FAILURE. It should also check the cautious answers, that an out-of-turn box keeps the expected one queued, the never-shown failure on destruction, and input boxes returning the typed text or nullopt.